When a started program writes a lot to standard error (megabytes), the program or the engine may stall instead of finishing, because the output is not drained while waiting. Programs that print heavily must still run to completion and report their full exit code within the normal wait time. This needs a regression test.

The test fixture drives a helper program through a ".do" file next to it. The new case asks it to "spew 8000000" bytes and expects the full exit code 3010 back within a 5-unit Wait. If standard error is captured through a pipe and nobody reads it until exit, the child fills the pipe buffer and blocks. Wait then times out or hangs. The fix probably belongs in HostProcess: it has to drain the captured stream while waiting, on both the callback path and the plain path. I still need to check how stderr is wired there. Forwarding the child's stderr straight through is tempting, but it would lose whatever the engine does with the captured text, so draining seems the right choice.

The test should not flood the test log. I redirect fd 2 to /dev/null with dup/dup2 around Start and Wait, then restore it whether or not Start succeeds. A failed Start gives -1000, and that fails the final EXPECT_EQ rather than an assertion that would skip the restore. The test pins down two things: the run finishes, and the exact exit code comes through. It needs <fcntl.h> for open. The helper program probably has to learn the "spew" command too.